The ghost craft is drawn at the very end of the scene, after the menu panel and the craft's glowing marker lights, and only on the main pass. It probably never reaches the blur texture, and where it passes behind a light it may be cut out by that light's depth. It should be part of the race scene: drawn after the opaque models and before the depth-writing glow quads, see-through, untextured and writing no depth. Drawing it must not leave its tint on whatever comes next, and the existing hide and fade rules must still hold.

Today `DrawScene` ends with `DrawGhostCraft(painter)`, commented "last: it writes no depth". That comes after `DrawRaceSceneFront` and `DrawMenuPanelAndLights`. Inside, `DrawGhostCraft` turns off ZWriteEnable, applies the cool translucent colour (0.35, 0.75, 1) with the computed opacity, runs `TintPass(3, world)`, and turns depth writes back on. It leaves the material colour set to the ghost's tint.

Placing it last has two costs. First, `DrawScene` is only the on-screen path, while the race scene halves are also drawn into the blur texture, so the ghost is probably missing there. Second, the marker-light quads write depth. A ghost drawn after them is depth-tested against them, and where it sits behind a glow it is likely clipped. The ghost only needs to come after the opaque geometry so that it blends over it. It does not need to come after everything. The right place is inside `DrawRaceSceneFront`, after the pads and the wall pickup and before the marker lights. I'll move the call there and update the header comment for the race scene.

Moving it into the middle of the scene means its colour now matters to the draws that follow. Whatever comes next would inherit the ghost tint unless it sets its own colour. Rather than rely on the marker code resetting colour, I'll have `DrawGhostCraft` remember `painter.colour()` before it applies the tint and reapply that same colour after depth writes are re-enabled. That keeps the function self-contained wherever it is called from. The depth-write toggling stays exactly as it is.

The hide and fade rules should come through unchanged, and they are worth pinning. The ghost must not draw when it sits exactly on the craft. It must not draw at 91 units ahead or at just over a unit behind. It must not draw when `Visible` or `Enabled` is false, or outside `game_state::Race`. Within a unit of the craft, `GhostSeparation` should give the distance, and `GhostOpacity(0.5f)` should come out as 0.225. At ShownAngle 90 and three units ahead, the transform should place it on the right-hand wall, at about 2.57 in x.

The test should check several things. The pass order should put the ghost's mesh 3 after the opaque meshes and before the three quads. Right after "ZWriteEnable false" should come the ghost material line, then, after one other call, "SetTexture 0 0", then the DrawSubset for the craft mesh. After "ZWriteEnable true", the next SetMaterial should equal the last one applied before the ghost. For each hiding case, no ZWriteEnable calls should appear at all. I'll also add the needed includes to the scene test.